An account can only say which server, port, user name, password and address to use. It cannot say whether the POP3 connection should be plain, upgraded with STLS, or TLS from the start. Users need to choose that per account, and the choice must be kept with the account. Account databases written by older versions must still open and keep their rows, which should behave as before: the port decides. Older programs that add rows naming only the six familiar columns must keep working, and their rows should read the same way.

The account store now keeps exactly six text columns in its table: "Account Name", "POP3 Server", "Port Number", "Username", "Password" and "E-Mail Address". A new table is created with those six. When the store opens an existing file, it checks that each of them is present, ignoring case. A connection's security therefore has nowhere to live, and the connection code has to infer it. I add a seventh column, "Security", after the six so that their positions stay the same. New tables get all seven, and the read and bind helpers carry the extra value on Account.

Older tables are the real question. Refusing them would strand users' accounts. Rebuilding them would break older programs that still share the file. Packing the setting into the port text would confuse those programs too. Adding a nullable TEXT column with ALTER TABLE, and only when the column is missing, leaves every existing row and every six-column INSERT valid. Such rows read the column as NULL, which becomes an empty string. I make empty mean "the port's default", so an old row on port 995 still parses to TLS. The check for an existing column should ignore case, like the check for the six.

Several other places follow from this. The add and edit dialogs need a security choice of none, STLS or TLS. The connection's AccountData carries the value with an empty default. ApplyAccount should reject a security name it does not know with a DataError, as it already does for a bad port. A failed attempt to secure the connection should explain what went wrong in its message. I still need to check that AccountStore::value accepts the new column name when it looks up by name.

The tests should pin down two things. First, a freshly created table lists all seven columns in order, ending with "Security". Second, an old six-column table with a row on port 995 opens and gains the column. That row reads Security as empty, and parseSecurity maps empty on port 995 to TLS. An inserted account with "STLS" keeps that value after reopening. A row that an older program adds later by naming the six columns reads as empty. Reading the current row through value(ColSecurity) returns "STLS".